The sync can create address book collections on a WebDAV server, but it cannot create calendars. It should be able to make an events-only calendar with a given display name. This needs to work both on servers that take MKCALENDAR and on servers that create calendars through an extended MKCOL, so calendar sync can start from an empty account.

The request-body header currently declares bodies for PROPFIND, extended MKCOL for address books, sync-collection and the address book multiget. The shared XML writer always declares the WebDAV and CardDAV namespaces, so there is nothing in place for CalDAV. I am adding a single declaration, mkcalendarBody(displayName, asMkcol = false). RFC 4791's MKCALENDAR puts the properties under a CalDAV-namespaced root. An extended MKCOL instead needs a DAV:mkcol root and has to carry a resourcetype of collection plus calendar. The set/prop structure is identical in both cases, so I keep them in one function behind a flag instead of writing two near-duplicates. The default is MKCALENDAR because that is the standard route.

Both forms restrict supported-calendar-component-set to VEVENT, which keeps the calendar events-only. The writer needs an option to declare the CalDAV namespace in place of CardDAV. It also needs kCalDavNs and kCalendar among the names. Tests should pin down the root element for each flag value, check that the resourcetype appears only in the MKCOL form, and confirm the display name text and the VEVENT comp element.